The comment on the receiver's test seams (walk intervals, socket creation, non-blocking setup) says they must be set before Init. Tests need to install a socket-counting hook on a receiver that may already be running. The comment should state the real deadline, so that such tests rely on documented behaviour.

Today the header says SetWalkIntervals, SetSocketCall and SetNonBlockingCall belong before Init. I want the bind-and-join failure test to wrap socket creation in a counter. It would check that each interface gets one socket per attempt, none stays open, and the walk retries them all after 5 s and not at 4999 ms. That test installs the hook on the world's receiver after it is built, then sends the notice. The deadline that matters is probably the first group notice, since that is when the walk first creates a group socket. I still need to confirm that m_createSocket and m_setNonBlocking are only read from the walk, and that the intervals are not copied during Init.

If that holds, the only change here is rewording the comment to "before the first group notice". The three setters stay as they are. There is no need to add a constructor parameter or make tests call them before Init.